Path normalization in ExpandFileName and Segments does more heap allocation than it needs to. The segment vectors and the result string grow piece by piece. This is a hot path, so the allocations add up. Normalized output must stay exactly the same.

Segments walks the path and pushes a string_view for each separator-delimited piece into a vector that starts empty, so a typical path pays for several reallocations as it grows. ExpandFileName then loops over that temporary vector. It fills a second vector, kept, one push at a time, and appends '/' plus each segment to a result string that also starts empty. None of the growth in ExpandFileName is needed, because we can bound both sizes up front. kept can never hold more entries than segments. The result is no longer than absolute plus one, since each kept segment comes from absolute and brings at most one slash.

I'll keep this to reservations and leave the algorithm alone. For Segments, a fixed reserve of 16 covers common paths in one allocation, and counting separators first would mean a second scan. In ExpandFileName I'll bind the segments to a named vector so I can read its size before reserving kept. The string_views still point into absolute, which outlives both vectors.

Tests should pin the output, not the capacity. They need to cover ".", "..", ".." at root, repeated separators, a relative input, and a path deeper than 16 segments.